Today the XSL processor can only hand back its result as one QByteArray, so a transform that produces megabytes holds the whole page in memory before it is written to a file. Callers need to receive the result in small pieces as it is made, and to be able to stop the transform partway.

Right now TXSLProcessor::transform() serializes the result document through SaveResult into FOutput, and callers read it back through output(). For a large page, the whole result sits in memory, and a caller such as the one that writes the page to a file then copies it again. I want an optional sink on the processor, a std::function that takes bytes and a count and returns bool. When it is set, transform() hands each chunk straight to it. When it is empty, everything keeps going into output() as before, so PrzeksztalcXSLT and other existing callers need no change. I prefer a callback over a stream type because the libxml output buffer already works through an IO callback. A false return, or an exception, must turn into a write failure so that transform() fails.

On the other side, SaveResult takes the writer and chooses between HandToWriter and AppendToResult. A caller probably streams the page to a file and splices the message text in over the placeholder. Because that placeholder can straddle a chunk boundary, that caller has to hold back the tail of each chunk until the next one arrives. Tests should check three things: pieces arrive in order and join to the same bytes output() would have held; a writer returning false makes transform() return false; and with no writer set, the behaviour is unchanged.